The recorded-run test helper in the recorded_run namespace only works against the global `loadedTrack`. It loads the ironpark track into that global and rides the recorded trick sequence on it. Tests cannot record a run on a separate track model of their own, for example to check that a run ridden on one model re-rides the same on another, or that the global track plays no hidden part. The helper should take the track model to load and ride on. Existing callers that pass nothing should behave exactly as they do now.

At present `loadTrack` builds the ironpark `.btrk` path inline and always imports into `loadedTrack`. `recordRun` binds a const reference `model` to `loadedTrack`, but it uses it only for `bombsQty`. The run setup calls underneath (`reinitGameVar`, `placeSkierAtStart`, `runDrawnFrame`) take no track at all, so they probably read the global themselves. The simulation API is gaining an explicit track parameter on each of these calls, as the other call sites now pass `loadedTrack`. So this helper has to pass a model anyway, and that makes it natural to let the caller choose which one.

I give both `loadTrack` and `recordRun` a `TrackModel&` parameter that defaults to `loadedTrack`. Existing callers keep compiling and behave as before. The reference has to become non-const because the same model is loaded into. The path moves into a small `trackPath()` so other tests can reach the file without repeating the concatenation. I keep the existing order of the calls: reinit first, then load, then reset the bombs from `model.bombsQty`, then place the skier. The lambda passed to `runDrawnFrame` still captures nothing and clears `simRun`'s events, so the model does not need to be captured there.

One thing to watch is that `simRun` stays global. Recording on a private model still shares rider state, so a test using two models has to run them in sequence. A test should record on a fresh `TrackModel` and re-ride it through `reRideBestRun` against that same model, expecting no mismatch. The default-argument path should also keep producing the same score and time it does today.